The command can write a drawing only as SVG or PNG. Users want a PDF of the hearts, picked from a .pdf output name or from --format pdf. The PDF should keep the run record, just as the SVG does, so that --from can later redraw the same hearts from the PDF.

Today writeDrawing fills in the SvgMetadata (record, document settings, seed), then branches. For OutputFormat::Png it calls writePngFile. Otherwise it goes to writeIntoDrawing when options.drawing is set, or else to writeSvgFile. Format choice now accepts "pdf" and checks canWritePdf. So writeDrawing needs a Pdf branch that calls writePdfFile with the document, the same metadata and options.output. It should report failure the way the SVG path does, copying the Result's error into *error and returning false. I put this branch before the options.drawing check, next to the PNG one. Writing into an existing drawing is an SVG matter, and a PDF output should never be routed there.

I need to include the PDF export header. I also reflow the exportHeartsContent lambda while I'm here. The metadata passed to the PDF should round-trip through readPdfMetadata. A test should write a PDF and read it back with --from, checking that the record and seed match. It should also check that a failed write surfaces the error.